Opening a device with a large photo listing freezes the UI while cached thumbnails are recalled. The per-file key data is prepared on the GUI thread, and that work is slow for every file. The first screen of thumbnails should appear without that stall.

Today `recallListing` walks `m_list->allItems()` and builds each `DeviceFileKey` through `fileKey(item)`, keeping any key with a non-empty path. That helper probably turns the item's modified date into `modifiedMs` right there. Turning a local `QDateTime` into milliseconds costs a time-zone lookup. Done once per file across the whole listing, that adds up to a visible stall on the GUI thread before `m_listProvider->recall` even starts. The provider already runs `removeMissing` and `lookup` in `QtConcurrent::run`. So I will store the raw `QDateTime` in the key, leave `modifiedMs` at -1, and let the worker fill it in. Moving the whole key building off the thread is not an option, because that would touch `CPhotoDataItem` pointers away from the GUI thread. Copying a date is cheap.

I also reserve the list and skip null items and items whose modified date is invalid. The old empty-path check is no longer applied. It still needs a look whether leaving dateless items out of the listed set matters for `removeMissing`. The provider has to copy `files` into the lambda so it can patch it. It converts only when `modifiedMs < 0` and the date is valid.

To check this, I want a measured time-to-first-screen for a listing run, plus a test confirming that lookups still match keys on the converted milliseconds.